The JSON "divergence" object reports D but gives no sign of whether D can be trusted. On a coarsely sampled map, the central differences alone push D above the note threshold. Readers of the JSON need to see the differences' own error, which axis causes it, and whether a high D points to a real fault or only to coarse sampling.

Today FIELD writes D, its node, position, largest_sum, largest_terms and nodes into the "divergence" object, and nothing more. The figures side now estimates the truncation error of the central differences. That estimate is kept in divergence_figures as resolution (R), largest_error and error_axis. DIVERGENCE_VERDICT turns D and R into consistent, too_coarse or suspect. The GUI already colours its row by the verdict. The JSON should carry the same judgement so scripts do not have to redo the 0.05 and 2R rules themselves.

I write R and largest_error through PUT_REAL, like the other reals, so they get 17 digits and a non-finite value is dropped as an absent key. error_axis is a single char, so I wrap it as a one-character string rather than let it become a number. I write the verdict as a word, not as the enum's integer, so it stays readable and stable. The header comment listing the divergence keys needs the new ones added. The man page probably needs them too. A test should read the document back and check that R matches and that the verdict reads too_coarse on the coarse harmonic map and suspect once a component is flipped.